The example programs launched through lumox-run in the test suite inherit whatever sanitizer runtime options the suite itself runs under. A user's programs would never see those options, so the tests should start the programs with them cleared. That way the tests behave as they would for a user.

Today `run` starts lumox-run in the examples' build directory with only a `LUMOX_PORT` entry appended to the caller's `env`. Everything else comes from the suite's own environment. When the suite runs under ASan, UBSan, LSan or TSan with options set, such as halting on error or an exit code, the example programs pick those up. Their behaviour and exit status can then differ from what a user sees. The same applies to `startRun` in the harness-based test file, which passes only the port.

I want both helpers to set `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` to empty values ahead of the port. I'll put the caller's `env` after those entries so a test can still supply its own options. That depends on `Child::start` letting later entries win, which still needs a look. Since `env` is no longer modified, I can pass it as a const reference. A test should check that an example's exit status stays the same when the suite itself runs with strict sanitizer options.